The level editor's messages about reading and saving maps are fixed in English. The game side can now take the player's language, but a German player in the editor still gets "cannot be opened", "cannot be written", "not opened for editing" and the other load and save faults in English. These are the messages that matter most when something goes wrong with a file. They should show in the chosen language wherever a catalogue has them, and stay English where it does not. The file path and the system's own error text must stay as they are.

Right now the editor's map file code builds every fault by joining pieces: the path, a fixed English phrase such as ": cannot be saved: no new file beside it: ", and then std::strerror(errno) or an inner fault string. save_level_file does this for each way a save can fail: no temporary file, a failed write, the previous version that cannot be kept under NAME~, and a failed rename. read_level_file does it for an oversized file, an open failure, a read that fails or runs long and a map refused by read_level_text. All of the phrases are literal English, so nothing can reach a translation.

The other editor files are getting the same treatment, so I follow their approach. I include base/translation.h and wrap each fixed phrase in _(). A path and a phrase are only joined as strings here. No printf format is involved in that joining, so the catalogue's format check should never be what drops these translations. Wrapping the phrase alone also keeps the path, the strerror text and verdict.message untranslated. That is what I want, because the path is the player's and strerror follows the C library's own locale.

One awkward case is the oversized file message. It is split around the number, into ": larger than " and " bytes: no map is that long". A single format string would be nicer for translators. But the current code joins pieces and std::to_string is already there, so for now I keep two separate texts and wrap both. I accept that a translator will see two fragments. The leading colon and space stay inside every msgid but " bytes: no map is that long". A translator can therefore change the punctuation as well, and they need to see the whole fragment to do it. The two "the previous version cannot be kept" returns use the same text, so they share one catalogue entry.

Some things stay as they are. The fault buffer from open_regular_file is still sliced after path.size() + 2. That offset assumes open_regular_file writes the path followed by two characters, probably ": ". If that function is ever translated, this slicing will break, so it needs a look later. The validation printout through print_validation is unchanged here. Whether its text goes through translation is a separate question.

A test should check that with no catalogue loaded, every one of these messages is byte for byte what it is today. The existing editor tests that compare fault text should still pass. With a catalogue that translates, for example, ": cannot be opened: ", a read of a missing directory entry should show the translated phrase between the unchanged path and the unchanged system text.